When a database's write-ahead log turns out to belong to another database, or when a folder sits where the log file should be, the connection fails. Today these cases may be reported as a damaged database, which could lead the app to treat the user's file as corrupt. Neither case is damage. For the folder case, the error cause should say plainly that the log path is a folder, not a log file.

The opening test already covers four situations. A file that is not a database at all gives the cause "the file is not a database at all". A stray "-wal" file beside the database is flagged with ErrorIsForeignLog. The gone and root-folder cases follow. Nothing yet checks that these refusals stay apart from damage. An open that fails because of the log beside the file is probably classified through the same path that sets ErrorIsDamage, so a foreign log or a folder at the log's name may be counted as corruption. The fix belongs in the connection's error classification, not in SQLite. Before opening, I can stat the "-wal" path. If it is a directory, the connection refuses with a cause saying it "is a folder, not a log file", and the damage flag stays clear. The foreign-log branch must also leave the damage flag clear.

In the test I assert EXPECT_FALSE on ErrorIsDamage right after the foreign-log check. Then I create "folder-at-log.db", make a folder at its "-wal" path with mkdir (which needs sys/stat.h), connect, and check two things: the cause contains the folder text, and ErrorIsDamage is false. I match on a substring so the path can stay inside the message.